The main renderer does not draw the scene yet. Each frame it resets the command list, clears the back buffer to black and presents it, so loaded models never show up even when the scene reports ready. The frame should instead be produced by the full render pipeline: model draw, resolve, bloom, TAA, optional colour filter, and the final copy to output. It has to use the current camera and the loaded models, and its per-frame settings must stay current. Window resizes should rebuild the render-size-dependent targets so output stays correct after the window changes size.

Right now `MainRenderer::RenderFrame` records a placeholder frame by hand. It resets the command list and moves the back buffer from Present to RenderTarget. Then it clears the back buffer to black and moves it back to Present. The camera constants are uploaded each frame in `UploadFrameConstants`, but nothing reads them. The models in `m_scene.modelGpus` are never drawn, and the BRDF lookup textures are loaded for nothing. `Resize` only copies the core's output width and height into `m_renderWidth` and `m_renderHeight`.

The render-side work now lives in `SceneRenderer`. It owns the settings exchange, the scene targets, the settings uploads and every pass, and it records a frame from a `FrameInputs` value. So the main renderer should stop recording commands itself and become the scene side: gather the inputs and hand them over. I create the `SceneRenderer` in the constructor, right after the camera upload buffer, inside the branch where the core exists. That keeps every use guarded by the same `m_core` checks already present. `RenderFrame` fills in the frame index, the camera buffer's GPU address for that frame index, and the frame counter and total seconds from `m_frameClock`. It also passes pointers to the IBL and skin BRDF textures and a raw-pointer list of the model GPUs, reserved up front. It returns whatever the scene renderer returns. `UploadFrameConstants` also calls `UploadSettings` with the frame index and total seconds, so the settings slot for this frame is written in the same place as the camera.

The render size should come from the targets, not straight from the core. The scene targets decide their own `RenderSize`, and the camera projection and anything else reading `m_renderWidth` and `m_renderHeight` need to agree with them. A small `CreateSceneBuffers` helper rebuilds the targets and then copies that size back. It returns early if there is no scene renderer. It also returns early, leaving the old values in place, if the width comes back zero; a minimised window probably produces that. `Resize` calls the helper after `SetLogicalSize`, still under the engine lock. The constructor calls it too, so the first frame's size matches the targets. The no-core branch of `Resize` stays as it is.

One thing still needs a look: `UploadFrameConstants` returns early only when `m_core` is null, and otherwise uses `m_sceneRenderer` unchecked. That is fine as long as the scene renderer always exists whenever the core does, which it does given where I construct it. Recreating the targets on resize while frames are in flight is something `SceneRenderer::CreateSceneBuffers` has to handle, probably by waiting for the GPU.

The GPU tests should pin down the pass order of a fresh renderer. They should check that the colour filter appears only with a loaded table and non-zero strength, and that TAA can be switched off. They should check that jitter follows the frame counter only with TAA on, and that a still image survives the temporal blend. Render-size behaviour on a live renderer belongs there too.